Today every subsystem reaches into the main window and reads the controls it needs, by name, whenever it runs. Launching, map editing, script writing and settings files are all tied to TForm1's widget fields. Fixed data lives in invisible memos purely so code can read their lines. That makes the logic hard to test and hard to change without a window. The window should instead hand plain option values to the subsystems and offer named operations (launch, generate map, save/restore/load/delete settings) that the handlers call. The run-in-progress rules and user-visible behaviour must stay as they are.

Right now the header describes TForm1's controls as "the whole option model". The launch sequence takes a TForm1& and reads CSpinEdit1, StatusBar1, GameDir and ProgramDir straight off it. EditMap, WriteGameScript and WriteModelDefinitions take the form too. The run protocol lives in two public bools, RunInProgress and CloseAfterRun, that other code flips. Five hidden TMemo fields, Memo2 through Memo6, exist only so their lines can be read as data. They hold the four episodes' level names and the script placeholders, and ComboBox3Change indexes into them. Everything is coupled to widget names.

The cause is simply that there is no layer between controls and logic. So I want one place, ui/options, that reads the controls into a TRunOptions value and writes values back. The subsystems then work from TRunOptions plus TGamePaths alone. The launch sequence will take a TRunContext, the options and a TRunMode. The header pulls in launch/launchsequence.h, options/runoptions.h and ui/runprotocol.h for those types. I'll add Paths() returning {ProgramDir, GameDir} so the form builds TGamePaths in one spot.

I could keep the handlers as the entry points and have other code call them with a null Sender for the "programmatic variant". That is what the code does now, but it hides intent and ties callers to design-time names like Button1Click. I'd rather have named operations: Launch, GenerateMap, SaveLastSettings, RestoreLastSettings, SaveSettingsAs, LoadPickedSettings, DeletePickedSettings and FollowExpanderChoice. The handlers become thin one-line forwarders, as CheckBox2Click will. LoadSettingsAtStartUp is replaced by RestoreLastSettings. A private Run(TRunMode) will serve both Launch and GenerateMap.

The run state moves into a private TRunProtocol runs_, with only Running() exposed. CloseQuery still holds the close during a run and closes once cleanup is done. I must make sure nothing outside the form still writes RunInProgress or CloseAfterRun, and I need to check the Qt and Win32 backends for that. The one-run-at-a-time rule has to survive: a second Launch while waiting is not started.

The memos go away. Level names come from ui/levels through EpisodeNames() and LevelNames(index). ComboBox3Change no longer bounds-checks the episode itself, so LevelNames must return an empty list for an index outside the four episodes, including -1. The placeholders list moves too, probably to wherever the script code uses it. options/botsettings.h now serves the builder. gamefiles.h moves from launch/ to options/.

SliderTable's comment changes so that its order is defined by SliderEntries() rather than called "part of the settings file format". I still need to check that the settings code writes in exactly that order so old files still load.

Tests should pin several things. The window test no longer checks the memos. A test should cover LevelNames for each episode and for out-of-range indexes. The launch sequence should be testable without a form, given options and a fake runner. A round trip should read options from the controls, show them back and read them again to the same values. Save and restore of last settings should reproduce the slider positions. And a close requested mid-run should be deferred until the run finishes.